The flash-session tests reach the updater, the wheel link and the settings only through the whole control panel that the wheel test rig carries. As a result, testing the firmware updater pulls in the panel and its page, even though the updater only needs the link and the settings. The updater tests should be able to stand up an updater with its link and settings alone and drive flashing, restore and stranded-board recovery directly. Each test should keep checking exactly what it checks today, so that the updater can be tested, and can evolve, apart from the panel.

Right now the fixture in this file holds a WheelRig and gets everything through rig.panel. SetUp wires the view, the flash window, the processes and the canned fetch into rig.panel.updater, and sets rig.panel.link.wheelPort to 7 and rig.panel.settings.resetDelay to 2000. RunTicks loops while rig.panel.updater.Flashing(), calling Tick and then rig.panel.link.ContinueProbe with a 33 ms sleep. The tests reach statusHold, channel->IsOpen(), linkState, RestorePending and Stage the same way, always with the panel in the middle.

The updater is constructed from a WheelLink and a Settings. In the real-avrdude test it becomes a plain member, Updater updater{link, settings}, beside the link and the settings, with no ControlPanel at all. The wheel-status test stops using the panel too: it works against link.RefreshStatus() and a view text for LinkText::kStatusLine. So the panel is being peeled off the tests one layer at a time. The rig this file uses should offer the updater next to the link, the settings, the board, the port and the clock, and not through a panel member.

One option is to keep WheelRig and just add an updater to it. But WheelRig is now the base of the link-only status tests, and those should not have to build an updater they never touch. A separate UpdaterRig for the firmware tests, with link, settings, updater, board, port, clock and Connect(), keeps each rig as small as its tests. It also fits how the other firmware test fixture switches to UpdaterRig in the same way. I still need to look at the support header to confirm how UpdaterRig is built, probably on top of WheelRig, and that it constructs the updater after the link and the settings it refers to.

This file then only changes by rename. rig.panel.updater becomes rig.updater, rig.panel.link becomes rig.link, and rig.panel.settings becomes rig.settings. Nothing about timing or order changes. RunTicks still advances 33 ms per tick, still swaps the lister to the board-and-bootloader lines at i == 60, and still stops as soon as Flashing() is false. The stranded-board test still forces linkState to kDisconnected, silences the board and clears the port's opens before it calls LookForStrandedBoard(false).

One edge case is setting the link fields directly. If the panel's constructor used to set up anything the updater relied on, such as view hooks or statusHold defaults, a bare rig would miss it. The avrdude fixture explicitly sets link.statusHold = false, which hints that the default may matter. The full-session test expects statusHold true while flashing and false afterwards. The no-flasher test expects a rig.link.channel that exists and answers IsOpen(). The new rig has to give the same starting state, or these assertions change meaning.

The tests themselves already pin down the behaviour. They check the whole stage sequence from downloading through writing, the flasher arguments including -PCOM9, the single restore question, and parameter 17 coming back as 100. They check that a missing flasher means no reset, no backup and a still-open channel, and that a stranded board is flashed without a reset and the window still closes. If these pass unchanged against UpdaterRig, the updater truly stands apart from the panel.